The host tool has no way to ask the device for reports, for the control tape, or for a copy of a stored document. Operators and testers therefore cannot check X or fiscal reports, totals, section and shift summaries, or period reports from the command line. They also cannot read back the shift's receipts or reprint a past document.

The tool should offer a command for each of these requests. Each command should print the device's reply. When the tape comes back in pieces, the output should say how to ask for the rest.

The command table is a list of NamedCommand entries. Each entry has a name, an argument hint, a description with the device command number, a plan builder, and an optional describer. Today it ends at "document" (176), so the report commands cannot be reached. I will add "report" (177), "tape" (58) and "copy" (178) as entries. Their plan builders live with the other host command modules in a new report_commands header, following the pattern the printer and receipt commands already use. "report" takes a kind: x, fiscal, totals, sections, shifts with A B, or period with FROM TO. The argument parsing for that kind word belongs in the builder, not in the table.

The tape probably comes back across several replies. In runPlan, after printReply, I will print whatever tapeContinuation returns for the request's command, reply code and data. It should return an empty string for any other command, so existing output stays the same. Tests should cover that empty result for other commands, the continuation hint when the tape is incomplete, bad kinds and argument counts for "report", and "copy" with a missing N.